Every signal kind (steady tone, sweep, white and pink noise, two tones) is spelled out by hand in several places. The engine keeps its own list of which values to clamp and which frequency to report while playing, and the window, the settings file and the command line keep theirs. Adding a signal or changing a limit means editing all of them and hoping they still agree. I want each signal described once, with every part of the engine following that description. Separately, a sound server that lists running streams should show the name of the signal being played.

Today TVarnel::SetSignal clamps each field by hand. It clamps the sweep's From and To to FrequencyRange and its Seconds to SweepSecondsRange, and the two-tone frequencies to FrequencyRange. For the two-tone Ratio it has a special rule: if the value is not positive or not finite, it becomes 1. PlayingFrequency is a switch over TSignalKind that returns Frequency() for Tone, the live FPlayingFrequency for Sweep, TwoTone.Frequency0 for two tones, and 0 for both noises. The window, the settings file and the option parser are moving to a shared per-signal descriptor, so these two functions become the last place with a hand-kept list. A new signal would compile and then quietly go unclamped.

In SetSignal I will go over every descriptor's numbers, each with a getter, a setter and a range, and clamp all of them. That covers the kinds not currently chosen too, because their values are kept for when that kind is picked again. This changes the Ratio rule: it stops being "bad means 1" and becomes a clamp to the ratio number's range. I still need to check how ClampToRange treats NaN and infinity, and whether the ratio's range produces a sensible value for them. The old code replaced NaN outright, and I must not let NaN through now.

In PlayingFrequency, Tone and Sweep still need special handling because their value comes from live engine state, not from the stored signal. For every other kind I will use the descriptor's shown-frequency function if it has one and return 0 if not. The two-tone descriptor must return Frequency0, and the noise descriptors must leave this empty, so the behaviour stays as it is now. I considered moving all kinds into descriptors, but reading Frequency() and the sweep's atomic from a descriptor would drag engine state into a table that should stay plain data.

In Start, before waveOutOpen, I will set the stream title from the descriptor of the signal chosen at that moment. A change of signal during playback will not rename the stream, and I accept that. Tests should check that SetSignal clamps out-of-range and non-finite numbers for every kind, including kinds not chosen. They should check that PlayingFrequency gives Frequency0 for two tones and 0 for noise, that every TSignalKind has a descriptor, and that the stream name matches the signal that plays.